An aircraft with no engines, such as a glider or the orbiter, never has inverter power. Its electric attitude and heading displays freeze and its autopilot stays off, even though its bus has power. Inverter power should follow the same engines the electrical power level counts.

Right now PANEL_inverter_on walks over acf_num_engines entries, capped at FLT_ENGINES so it cannot read past the eight entries. With zero engines the loop never runs, so it always returns 0. An engineless aircraft keeps its battery on engine 0's entries, and engine 0's inverter is what powers its electric gyros. The power level probably already counts engine 0 for such an aircraft, which is why the bus is live. The inverter check disagrees with it. I would rather make both use one engine count than special-case zero engines here, because two separate rules would drift apart again.

I still need to check that the shared count keeps the FLT_ENGINES cap; the old comment existed to guard exactly that. The failure test, FLT_slot_failed on FAIL_SLOT_INVERTER_BASE + e, stays as it is. A test should fly an engineless aircraft, such as the orbiter approach, and confirm three things: the inverter reads on, the attitude display moves, and the autopilot engages. A failed inverter slot 0 should still turn it off.